An installed suite can now put its classroom folder apart from the executables, which keeps pupils away from the program files. The About button in the report window still looks for the update program QLL-Maj in the program folder, which is then the classroom. It should launch the QLL-Maj installed beside the executables and never a file of that name left in the classroom.

Today Bilans::Apropos passes m_dossierProgramme to ResolveurNoms to find nomMiseAJour(). Once the program folder can be the classroom named by QUILL_DOSSIER_CLASSE, that lookup lands in a folder the pupils can write to. It misses the installed QLL-Maj and picks up any stray file that has the same name. Replacing m_dossierProgramme everywhere is not an option, because the configuration, files and help still belong in the classroom. Only the update lookup has to move. So I give Bilans a separate m_dossierMiseAJour. The constructor sets it to the program folder, so the ordinary setup behaves as before, and a setter lets the caller point it elsewhere.

The report window is built lazily, so Assemblage keeps the folder and applies it when TfBilans is created, and also to the window if it already exists. lanceProgramme compares the executables' folder with dossierProgramme() and calls Assemblage only when they differ. The test should set the folder, check that Apropos launches the QLL-Maj from the executables' folder, then put a QLL-Maj in the classroom, delete the installed one, and check that nothing is launched.